The SSH OTP test waits for the server to drop a connection with its own hand-rolled polling loop and a fixed limit. Like other tests in the suite, it can time out falsely on slower builds. All waits should share one polling helper whose limit scales with the build.

In AnswerAfterTheServerGaveUp I poll established_connections() up to 500 times with a 20 ms sleep, which is about 10 s. After the loop I assert the count is zero and print d.log(). The same pattern is copied across the SSH, workflow and key tests, and some files even carry their own local eventually template. None of these limits scale for slower builds, such as sanitizer or debug ones, so the waits can run out falsely there. I want every one of them to go through the shared eventually in patience.hpp, whose limit is scaled by test::patience. That way one place decides how patient the tests are.

Here I call eventually with a 10 s limit and a 20 ms poll, which keeps the current budget before scaling. I wrap it in ASSERT_TRUE and still stream d.log() on failure. That keeps the diagnostics and still stops the test before submit runs against a connection that is still open. This file probably needs patience.hpp included, unless sshd_fixture.hpp already brings it in; I still have to check. The later expectation on kOtpExpiredText stays as it is.